Callers can read single pixels back from a canvas, but they cannot see what was drawn on it. A test or tool that wants to check a plot's lines, points, text and bitmaps, each with the pen it used, has no way to get them. Also, a text's point size is kept in its pen width, so a text's real pen is lost.

Today each canvas keeps a list of CanvasOp records, which the view replays. The public header lets callers draw, clear, update and sample pixels, but not read that list. Pixel checks are fragile for text and overlapping shapes. I want a public call that returns the operations since the last clear, in drawing order. Exposing the internal model's CanvasOp directly would tie callers to model internals, so I'll declare a separate public struct with its own enum and copy field by field. The internal Clear type gets skipped. The bitmap's rect is returned as the destination.

There is a wrinkle. CanvasDrawText stores the point size in penWidth, so if I copied it out as-is, a text would report the wrong pen width. I'll give CanvasOp its own pointSize, set it in CanvasDrawText, and have CanvasWidget pass op.pointSize to FontFor. A null output pointer should give kErrBadValue, and a control without a canvas should give kErrBadControl. The test should check the type of each operation, and among them a pen colour, width and end point. For the text it should check pointSize and penWidth apart, plus align. It should also check that the list is empty after CanvasClear.